The form cannot reach the desktop services it needs. It cannot show progress on the program's dock or taskbar button, keep the display and session from going idle during playback, record file-type associations, or talk to an already running instance. The GUI abstraction should hand these out so the form can use them and tests can fake them.

Today the GUI interface gives the form only a window, the media engine, file dialogs, message boxes, a process launcher and URL-form creation. Anything else the form needs from the desktop has no route through this seam. I want four more accessors. Three are long-lived references owned by the GUI: the execution state, which resets the idle timers of the display and the session; the class store; and the instance server. The fourth is a factory for the taskbar list, createTaskbarList, returning a unique_ptr. It is a factory rather than a reference because the dock's progress depends on the session bus. When there is no bus it has to return null, and the form then probably skips progress.

Forward declarations are enough here. The Qt implementation has to own the new objects. The instance server should sit just after the application so it is torn down late, since a second start checks for its socket while this process still holds the instance lock. Every fake GUI in the tests needs the overrides too. A test should cover a missing taskbar by making the fake return null and checking that the form copes.